Opening a drawing (for example a .wmf file) in a preview document that has no renderer is not handled as a clear case. It should be refused with an error message that names the file, and the document should stay as it was, with no picture taken on. Without this, a missing renderer could fail silently or leave a half-loaded document.

The tests around this one show that a preview document opens a drawing and shows its status texts, and that a collection opens at its first drawing. A document can also be built from only the monitor, with no renderer. Nothing yet pins down what Open does for a drawing in that case. The risk is that it reports success, or clears or half-replaces the document, when it cannot turn the drawing into a picture. I want Open to check that a renderer exists before it touches the document's state. If there is none, it should return a failing FileResult whose error names the file, so the user knows which file was turned down and not just that something failed.

The test should pin down three things: the result is false, the error text contains "three.wmf", and HasPicture() stays false. I build the document with only monitor_, the way a caller without drawing support would. The stronger case, where an earlier picture survives a refused drawing, probably deserves its own test. I still need to check how Open currently sends drawings to the renderer so that the refusal happens early.